Looking up a member of a group by name can answer from what an earlier step learnt about the tree, even after Python code has run and changed it. Lookups should always reflect the group's current state, and anything learnt should be dropped whenever Python code runs.

Right now `lookup_in` calls `find_object(st, group, name)` straight from module state when the group's `__object__` is our own. It keeps the `recursion_guard` and otherwise calls the method. Elsewhere a parse context caches a `name_index` for `__object__` lookups and only resets it in `python_ran`. Any property, `__eq__` of a str subclass, or `__iter__` reached during the search can reshape the tree. Tying cached knowledge to one ad hoc reset is fragile. The new `reading::context` owns all memos and empties them at every door, so I want `find_object` to take a context. `lookup_in` will build a local `reading::context` for the call.

The loose `object(st, a)` binding wraps the old signature, so I drop it. Its registration probably needs a look so nothing still refers to it. The guard and the call to a foreign `__object__` stay as they are. A test should use a group whose child's name comparison mutates the tree mid-lookup, then look up again after a change and expect the current answer without a crash.